When a user or group-member list opens in the main window, the console first asks the database cache only for the number of rows. It then fetches the visible tiles in a second statement. Each statement costs two round trips to the database server, so opening a list is slower than it needs to be. The list should come up with its count and its first visible rows in one read.

Today CUserListModel::Open calls only CountShownRows and records the count. The rows in sight arrive later through Load, which calls GetShownRows. For a list opened at its top, that is two statements. I want Open to take an optional firstRows. When it is above 0, Open asks the cache for the count and the first rows together through a new cache call, then holds those rows at once. The default of 0 keeps the old count-only behaviour for other callers. The caller in the panels can pass the rows in sight plus kPageMargin.

The row-filling code in Load moves into a private Hold(from, to, read), so Load and Open share it. That needs ST_ZOX_SYSTEM_USER in the header, hence the core records include. Edge cases: the list can be shorter than firstRows, so Open holds only up to the smaller of firstRows and count. A count of 0 gives an empty range, which Hold guards by clamping its size to zero. A failure still returns -1 and leaves the list empty. Tests should pin down that count and first rows are held after one call, the clamping, and the failure path.